The object command accepts --at and --box values larger than a project file can hold. It saves them, and when the project is read again they get cut, so the object silently moves or shrinks. Such values should be refused as a usage error (exit code 2), before anything is saved.

Today runObject checks only that --box is positive. Any place or size, such as an --at of -50000 or a --box 40000 wide, goes into the project unchanged. The project format only holds values up to a maximum side, so a number beyond it is cut on reading, and the user gets a different object from the one they asked for, with no warning. The right moment to refuse is while parsing options, where the other bad options already return usageError. That gives code 2, the same as --shape star or --size 99. I will take the limit from the project file header, kProjectMaxSide, rather than write a second number that could drift from it.

Both coordinates of --at and both sides of --box need the check, with the bounds from minus the maximum to plus the maximum inclusive. Negative positions are legitimate, so only their size is limited. The message should name the limit. The tests should pin down code 2 for an --at far off the negative side and for a --box too wide. They sit alongside the existing refused-option cases.